The RunLimits values handed to the OpenSSL tool runner are written positionally, as in {0, 0, nullptr, true} or {timeout, bytes, cancel, true}. A reader cannot tell which slot is the time limit, the output cap, the cancel hook or the trust-store switch. The call sites should name each field they set, so they read clearly and cannot silently pick the wrong slot.

Right now kWithoutTrustStore is built as {0, 0, nullptr, true}, and serverCertificates passes {input.timeoutMs, kLargestServerOutputBytes, input.cancel, true} to runOpenSSLTool. Both depend on the member order of OpenSSLCommands::RunLimits. If that struct gains or reorders a member, these can still compile while meaning something else, and the bare true says nothing about itself. I want designated initializers: .timeLimitMs, .wholeOutputBytes, .cancel and .withoutTrustStore. For kWithoutTrustStore it is enough to set .withoutTrustStore = true and let the rest fall to their defaults, which drops the noisy zeros and nullptr.

This depends on RunLimits staying an aggregate whose members are declared in exactly that order, and on the project building as C++20. I still need to check the member names and the build standard. It also assumes the members left out default to what the old zeros and nullptr gave. That is probably the case, but I should confirm it. Behaviour should not change, so the existing tests that run the tool without the trust store, with a timeout and with cancellation should pass untouched.